The test environment depends on the user's umask. Under a group-writable umask the work folder comes out shared, so stale staging entries are rightly kept and the cleanup tests fail. Tests should behave the same under any umask. Failures comparing QStrings should also print readable text.

The environment creates its folders and tightens only runtime() to 0700. work() keeps whatever mode the umask gives it. The staging code probably treats a folder that others may rename entries in (group-writable and not sticky, like 0775 or 02775) as one where a stale-looking entry might belong to someone else, so it leaves it alone. With a umask such as 002, work() becomes 0775. Tests that expect zero staging entries in env.work() after a run would then fail for reasons that have nothing to do with the code under test. I will chmod work() to 0755 right after creation so only we can write there. Cases that need a shared folder set its mode themselves. Tests that check restored file permissions also have to control the umask on their side.

The new hostile-name pane tests compare QStrings full of odd characters. gtest prints a QString as raw bytes, which is hard to read. I will add a PrintTo overload for QString that writes the text as UTF-8 inside double quotes. It still needs a check that gtest finds this overload from where the header declares it, which probably depends on QString living in the global namespace.